Installing a large package into a deep tree of many small folders is slow and uses a lot of memory. Every entry looks up each folder on its path again, one by one. A folder the command has just made is still opened and read. Each folder keeps its own tables of names and children. Converting each path costs more than it should.

I want these lookups to cost about one table probe for the usual case, with a smaller memory footprint. I also want a cheaper check before any write. Results must stay exactly the same: names matched without regard to case, the exact spelling preferred, links followed only while they stay below the base.

Today `resolve` splits the whole path into parts and starts from the root each time. For every part it calls `listing(current).find`, follows directories through `childNode`, and inspects unknown entries and links inline. A package whose entries sit in the same deep folder pays for the full walk on every entry. Each `Listing` is an `std::unordered_multimap` with one allocation per name, and a failed look-up still walks a bucket. Each `Node` also holds a `QHash` of its children, which for small folders costs more than the names themselves. `diskPath` always goes through `QFile::encodeName` and then strips the leading slashes from a fresh copy. On top of that, `listing` opens, stats and reads a folder even when `fresh` says this command made it and it is empty.

First, I split the per-name inspection (stat for `DT_UNKNOWN`, following a link through `openBeneath` and `/proc/self/fd`, checking it against `m_canonical`) into `inspect`. Both the folder walk and the final name can then share it. Next, `resolve` walks only the folder part, through a cached `walk`. The cache keeps the folder part as its key, the nodes found with the offset where each one's name ends, and the folders whose listings it read. When the same folder part comes back, the cached answer is reused. For a different path, the steps that end within the prefix it shares with the last key are kept, and the walk resumes from there. Only the last name is then looked up directly.

The cache becomes wrong once a folder it looked into changes, so `makeFolders` and `noteCreated` must call `listingChanged`. That call drops the walk's validity and trims `through` and `steps` back to the first look into the changed folder. This covers a file that appears where a later path needs a folder, and a folder made meanwhile.

For `Listing` I use a flat vector of entries plus an open-addressed table of 64-bit places. Each place holds the folded hash in the high half and the entry index plus one in the low half, with 0 meaning free. The table starts at 4 places and doubles before it is more than half full, so a miss usually reads a single place. The search keeps the old rule: an exact match returns at once, and otherwise the smallest name in byte order wins. Because the mask keeps only the low bits, `FoldedHash` needs a final mix so those bits depend on every byte. `readdir` fills go through `add`, which skips the duplicate search. I drop the per-node children table and let `childNode` go through `m_nodeByRel` by full path. That map moves to an `std::unordered_map` with a cheap mixed FNV-1a `RelHash`, since deep paths are long.

`diskPath` gets a fast path. It strips leading `\` and `/` first, then copies ASCII straight into a reused buffer `m_path`. It falls back to `encodeName` as soon as it meets a character at 0x80 or above. A fresh node with no listing yet gets an empty, filled listing without opening anything. I should confirm that skipping the stat, and with it the device/inode sharing in `m_listingById`, is harmless there. It probably is, since nothing else can lead to it yet. `check` resolves without copying `missingFolders` and the missing name, for callers that only want the kind and the problem.

Tests should cover several things:
- Case-insensitive matches, with the exact spelling preferred over the lowest byte order among case variants.
- Repeated entries in one folder, and paths sharing only a prefix with the last one.
- A file created after a walk that then blocks a folder path with "is a file, where a folder is needed".
- Folders made by `makeFolders` being found on the next lookup.
- Paths with leading or trailing separators, including one that names no file.
- Non-ASCII names taking the `encodeName` route.
- Links inside and outside the base, reached both as folders and as the last name.